Line splitting is hand-written in several /proc parsers, once each for /proc/net/tcp, /proc/stat and meminfo, and percent-decoding lives privately in the asset code. Both belong in the shared text helpers so that the parsers stop carrying duplicate loops and other code can reuse them. The decoder should also optionally treat '+' as a space.

Today parse_proc_net_tcp, parse_proc_stat and parse_meminfo each walk the text with find('\n'), cut a substring and move start past the newline. They are the same loop written three times. The asset table has its own hexval and a percent_decode that turns valid %XX into bytes, leaves a broken escape as it is, and runs the result through lossy_utf8. I'm moving both into the text header. split_lines returns string_views into the caller's text, so the callers keep borrowing and copy nothing. It keeps '\r', and a trailing '\n' adds no empty line, which matches the old loops. The net-tcp parser still needs a std::string for its istringstream. percent_decode gains a plus_is_space flag that defaults to false, so the old asset behaviour stays the same when the flag is off.

Tests should cover several cases: an escape at the very end ("%4" and "%41"); mixed-case hex; '+' both with the flag and without it; invalid UTF-8 after decoding; empty input; text with no final newline; a trailing newline; and blank lines in the middle, which must come back as empty views.